The encoder assumes a fixed 44-byte WAV header and a channel count that matches the chosen mode. Files with extra chunks, or with a channel count other than the mode's, come out wrong. The encoder should take its samples from where the file actually places them and convert between mono and stereo as needed.

Today encode_and_finalise is given only an input_size, so the encode loop has nothing to tell it where the samples begin or how many channels the file holds. The header reader is being reworked to return a richer WavProbe. It now locates the format and data chunks, and it reports sample_offset, sample_bytes, channels and an input_size. That input_size counts the samples as if they sat behind a 44-byte header, which keeps progress reporting consistent. I will pass the whole probe by const reference instead of picking out single fields, because the loop needs the offset, the byte count and the channel count together.

With the new signature, every caller has to hand over the probe, and I still need to check whether input_size is used anywhere else. Inside the loop, a mono file fed to a stereo mode has its samples doubled, and a stereo file fed to a mono mode is mixed down. Raw input is an edge case: headerless data reports channels as 0, so it should keep the current layout. Tests should cover a file with extra chunks before the data chunk, both channel mismatches, and a data chunk that is truncated.